On every refresh during a run, the status text at the bottom of the main window forces the status bar and the window to repaint the area beneath it. That is wasted work on each refresh. The status text should paint its own background instead, and the result must stay pixel-identical to today. This should hold for run texts, short messages, and texts with combining accents. The tests that compare each refresh against a repaint of the whole window must also stay honest. Their reference picture has to be a genuine full repaint, not a picture that quietly reuses what the status text left on screen.

In this test file, `RunComparingEachRefresh` takes the reference picture by calling `Window->repaint()` after each refresh and then comparing the screen with the incremental one. That works while every widget's area is repainted by its parents. Now the status text is to paint its own background opaquely. Probably through Qt's opaque-paint handling, the window's repaint then skips a child that claims opacity and has not been marked dirty. The reference would then hold whatever the status text last painted, and the comparison would pass no matter what. So I need a helper that calls `update()` on every child widget of the window before `repaint()`. I'll use it both in the per-refresh comparison and in the new test. A narrower fix that only dirties the status label would break as soon as another widget becomes opaque.

The new test has to show that the self-painted background matches what the status bar and window would have drawn below it. The most direct reference is a second status text with the same parent and geometry whose palette background brush is a `Qt::Dense4Pattern`. With a patterned brush the widget cannot assume a flat colour, so it should leave its background to what lies below. The test asserts that through `PaintsItsBackground()`: false for the patterned one, true for the real one. I show one and hide the other, repaint whole, and grab the screen each time. Then I compare the two pictures.

For the texts I pick a full run line, a short "Ready" that leaves most of the label as bare background, and a name with decomposed accents (e plus U+0301). The accented text falls outside the glyph fast path and is left to the label's own drawing. The real label must still report painting its background there, so the opaque claim holds even when QLabel draws on its own. Before calling `Differing` I check that both pictures are the same size, so a size mismatch reports cleanly. On a mismatch the test saves both PNGs so the differing rectangle can be inspected. After each pass it restores the real label's visibility.

On the widget side, a cached background must be invalidated on `PaletteChange` and `StyleChange`, or a theme switch would leave stale pixels. The glyph caches must also clear on font change. I still need to check that the widget's opacity claim follows the brush it actually uses.